The main window's Send, Log, Later, Unlisted and N4 commands are all greyed out today, and nothing acts on them. There is no way to send a page to the ticked subscriber or group, use the service functions, or page an unregistered subscriber. The window needs to send the message in the editor to the chosen recipient through the configured company, journal and archive it, and clean up afterwards. While a send runs, a second send must be refused, the recipient and the text must stay as they are, and the options dialog, which reads the settings, must not open.

Right now disableUnbuiltCommands switches off btnSend, btnUnlisted, LogItem and N4 together with the commands that are still unbuilt. connectCommands wires Exit, NoShort, About, Caps Lock and the tray restore, but none of the sending commands. LaterItem is switched off in the first loop with PasteItem, and btnLater has no handler. The header now declares btnSendClick, btnLaterClick and btnUnlistedClick. LogItemClick, LaterItemClick and N4Click just forward to them. It also declares the recipient handlers, which live in a separate recipients source with their own connectRecipients.

I connect the six new commands the same way as the existing ones: clicked or triggered, wrapped in guarded. That keeps the re-entry protection consistent. connectCommands ends with a call to connectRecipients, so the list ticks, the editor's textChanged and the notebook page change all get hooked up from one place. btnSend, btnUnlisted, LogItem and N4 come out of the disable lists, and the rest stay off. I leave LaterItem in the first loop because its availability follows the recipient. The recipient code drives it through setServiceFunctions and setCommandEnabled, and that goes through sendLock_, so a change made during a send is held until the commands come back. Turning those commands on by hand here would conflict with that logic. The small loop over LaterItem and PasteItem is unchanged.

showOptions is the one other place that needs care. The send reads the settings through the SendHost Settings() accessor, and Pause probably lets the event loop run mid-send. That means a tray request or a menu could open the options dialog and rewrite settings_ underneath the send. Checking sending(), which reads sendLock_.locked(), next to the existing optionsShowing_ guard is the simplest fix. I considered disabling the options entry points instead, but that would miss the tray path, and a guard at the function itself covers every caller.

The tests run against a scripted SNPP server on 127.0.0.1. They should pin down several things. A ticked subscriber plus "Hello" is sent, journalled and archived, with no prompts, and a leftover service summary gets cleared. A subscriber whose company has no listener fails cleanly. A group send goes through its question. A second click on Send while one is running is refused. Later and Unlisted open their dialogs. It would also help to check that options cannot open while a send is in progress.